The helpers that build our dialog push buttons and the standard bottom button bar live under the registries module. That is the wrong home for them. They are generic widget plumbing that any screen can use, including the search picker, the utility dialogs and the record forms, and none of them has anything to do with registry logic. Keeping them there ties unrelated UI code to the registries module and hides them from other callers. They should sit with the other shared UI pieces, and every dialog should keep behaving and looking the same.

Today this acerto dialog includes "registries/ButtonBar.h" and calls registries::button for every push button it builds. That covers the lookup and Executar buttons inside the grupo lambda, the hidden BitBtn3, RzBitBtn1 in the lançamento box, spHelp and btncancelar. It assembles the footer with registries::buttonBar({spHelp}, {btncancelar}). Each call takes a parent, an object name and a caption, and the object names such as "BitBtn3", "spHelp" and "btncancelar" matter because the rest of the code and probably tests look widgets up by them.

These helpers are plain widget factories. Sibling dialogs already pull other generic pieces from the ui directory, such as DataSetGrid, SearchRefusal and MessageBox. So ButtonBar belongs under ui/ with the button and buttonBar functions in the ui namespace. I am moving the header rather than adding a forwarding alias in registries. A shim would keep two names alive for the same thing and let new code keep reaching into registries. The number of callers is finite, so a clean rename is cheaper in the long run.

In this file the work is mechanical. I replace the include with "ui/ButtonBar.h", keep the include list sorted so it lands after the shell headers, and qualify every call with ui::. The BitBtn3 assignment was wrapped only because of line length, and with the shorter namespace it fits on one line. Signatures stay the same: parent, QString name, caption, and the two initializer lists for buttonBar. I am not touching object names, captions, the tooltip, the hidden state of BitBtn3 or the layout calls.

Other files need the same edit: UContaCorrentePI, UParamCaixa, UEstatisticas, and SearchDialog. SearchDialog is a special case because it sits inside the registries namespace and calls buttonBar unqualified. Once the function moves, that unqualified call no longer resolves, so it needs an explicit ui:: prefix, and I should grep for other unqualified uses too. The header and its implementation file have to move into ui/, and the build lists need updating so the source compiles in the right target. I also need to check that the ui library does not itself depend on registries, so no cycle is created.

A test should pin down what callers depend on. ui::button should yield a QPushButton with the given objectName and text, parented as requested. ui::buttonBar should place the left group before a stretch and the right group after it, in order. For this dialog, findChild by name should still locate BitBtn3, still hidden, along with spHelp, btncancelar, RzBitBtn1 and the grupo-created lookup and Executar buttons. That guards against a rename silently dropping an object name.